The streaming whitening job reads source files more narrowly than Load does. It also drops a 32-bit source's alpha mask when writing. Whitening a file through the job should accept the same files, and write the same output, as loading it, calling WhitenFlatAreas and saving.

Today WhiteningJob::Impl holds a bmp_detail::RowReader, while BitmapImage::Load and BmpRowReader now read through WideRowReader. LoadThrough is templated so that it can take either reader, since both hand out the same stored rows. That leaves the streaming job as the odd one out. A file that Load accepts can probably fail or come out differently here. I switch the member to WideRowReader and add a comment saying the job must match Load, WhitenFlatAreas and SaveToFile. The rest of Impl can stay as it is because the reader interface is the same.

RowFormat now carries alphaMask. In Write I set it from reader.HasAlphaMask() next to the palette and pixels-per-meter. The writer only honours it at 32 bits, so other depths still get a 40-byte header. A test should check two things. First, a 32-bit source with an alpha mask whitens to the 108-byte masked header. Second, the job's output is byte-identical to the Load, whiten and save path for such a file.